The products step lists its candidate pairs from scratch at every step, although products usually move very little from one cycle to the next. The step should keep one step's candidate pairs for later steps while products stay close to where they were, and its results must still match the reference step exactly. Today's randomised tests cannot show this. Their plants move objects by large amounts and often do other things, so pairs would almost never be kept. There is also no test showing that a contact is reported at the right step while older pairs are still in use.

The index is going to keep the candidates of its last build. Those candidates are listed for spheres grown by an eighth of each radius. A record may drift or grow until its move plus its growth uses up that skin, and only then does a new build come. Each step still filters the kept candidates against the spheres of that step. The equivalence test compares the step against `reference_products_step` on random plants. Those plants would barely touch the new path. `scripted` moves an object by up to 0.6 on x and y and 0.3 on z on a quarter of its calls. The other three quarters rotate, kill, resize or make products. `random_plant` also gives some boxes a NaN entry when `kind > 0.985`. Any one of these sends a record past its skin or out of the grid, so nearly every step would rebuild and the kept pairs would go untested.

I add a calm mode to `Script` and `PlantShape`. In calm mode a move reaches at most 0.004 on x and y, and half that on z. Every action other than a move is dropped with probability 0.998, so it stays rare. Calm plants get no NaN placements, because a box that is not a number forces a search at every turn and would hide the kept path. The scaled and translated placements stay in, since they are still numbers. I add a calm row with 120 records, 12 actors and a spread of 14, run for 8 seeds and 40 steps. With this, pairs survive many steps, and rebuilds still happen when moves add up or when a turn, a resize or a new product pushes a record past its skin. The row tests both the keeping and the rebuilding, so I prefer it to a separate, fully still plant.

Random plants rarely bring a contact in slowly enough to catch the subtle case. That case is a pair that is apart at the build and meets later, without either record leaving its skin. It needs a hand-built plant. To make one, I split `run_plant` into `run_objects`, which takes the actor count, the planned objects and a ready `Script`, and sets `run` itself. `run_plant` becomes a thin wrapper that builds the script from the shape and the seed, so the existing rows keep the same random streams.

The hand-built plant is an anchor at x = -50, then 80 pairs of cubes spaced 4 apart on x. Each pair sits corner to corner along the diagonal, offset by `apart`. That offset grows by 0.0065 for every two values of k, so each pair makes contact at a different step. For cubes on the diagonal, the bounding spheres meet about when the corners do. So the drift that brings a contact is tiny next to the skin, and the kept candidates must already contain the pair. In `closing_in`, odd records (the lower cubes) grow by 0.003 per step. Even records (the higher cubes) move by -0.0015 on each axis toward them. The growth counts against the skin just as movement does. Every other higher cube is 1.5 in size, which puts it in another size class, so the cross-class search gets exercised as well.

The behaviour logs every call with `myself`, `other`, `otherModel` and its cell use, then acts only when it is called with no other. The test runs the same objects under the reference step and under `productsStep` for 90 steps. It asserts that the call logs never part and that the cells are equal. That pins the main property: each contact arrives at exactly the step the reference sees it, even though many steps pass between two builds.

The calm plant runs with one actor and a `Script` whose records are all the objects. `closing_in` never draws from the script's generator, so the seed is only there to fill the struct. The existing check that more than 20000 calls are made keeps confirming that the random plants do exercise the step.